Report templates can only print a group's key value and number in a group header. They cannot show other fields of the query, such as a patient's name or a ward. Reports like charge slips need the group header, and extra lines under it, to show fields from the group's first row. A template that names a field the query lacks should be rejected with a clear error.

The template parser reads a group's key, header, footer and totals. It has no way to give extra lines under a header. Its checks then run checkTokens on the header and allow only {value} and {number}, so a header naming {Name} fails at parse time. That check cannot work for field names, because the query's fields are only known when the report runs. I'll let the parser keep each "line" entry in g.lines and drop the static check on headers. Footers stay limited to {value} and {count}. The footer check and checkTotals stay as they are.

The layout side has to take over. At layout time the header and lines can be checked against parameters, page names and the query's fields, and an unknown name throws. Each field is filled from the group's first row. Lines should print only for a fresh group, not when a header repeats on a continued page. A test should pin down the expanded header and lines for each group, and check that an unknown {Ward} raises an error that names it.